When a drawing tool is active and the user presses on a shape that is already drawn, the press goes to that shape instead of starting a new one. Dragging then moves the old shape when it should draw a new shape beside it. A drawing tool's press should always begin the new shape, and the shapes already on the canvas should stay where they are.

Today a press lands on whichever shape glyph is under the pointer, even while a drawing tool is placing a new shape. That shape's widget takes the press, so the pointer's travel drags it instead of drawing. The fix is in the shape list's Glyph: it overrides SetFlag, and flag bit 0 is set on every shape while a drawing tool is active. The override mirrors that bit into the widget's state6, so the widget lets the press fall through to the view. The shape is still drawn and can be picked again once the tool ends. I could hide the shapes instead, or switch off their input with the concealed path, but that would make them vanish from the canvas. The flag leaves them visible and only affects who gets the press.

The test pins this down. It draws a rectangle, then drags from a point on its top edge that carries no handle, at (75, 43), to (215, 103). The combined box must become 50,43 to 215,123, which shows the first rectangle did not move. One Ctrl+Z must then remove only the new rectangle, leaving the box at 50,43 to 150,123. That also checks that the press recorded a drawing step and not a move. Handle presses still need a look, because the test avoids them on purpose.